Filling the order search grid is slow. For every numeric cell (order id, billed amount, paid amount) and for the payment limits, the value the database already returns as a number is turned into text and then parsed back into a number. Numeric fields should be read directly. The displayed results must stay exactly as they are now for every kind of value, including null, NaN, infinity, text and booleans.

Today the search form calls FieldValue::Number(FieldValue::Text(value)) for each numeric column. So a qlonglong or double coming back from Qt SQL is formatted into a string and then parsed again. That happens once per cell on the hot path of the F1 search. The benchmark's new "S1 read through Qt SQL only" figure is meant to show how much of F1's time is spent outside the read itself. I want a single FieldValue::NumberOf(QVariant) that converts numeric variants directly and falls back to the text path for everything else. I prefer this to adding conversion logic in each caller, because the shortcut lives in one place and the call sites in frmKensaku become one-liners.

The risk is that the shortcut quietly disagrees with the existing text round trip. The test defines correctness as equality with Number(Text(value)) rather than with fixed expected numbers. The cases that need pinning are null, a long long larger than int, a negative int, a fractional double, NaN, infinity, trailing-garbage text and a bool. I can't be sure how Text formats bool or large doubles, so the comparison protects whatever behaviour exists now. NaN may need care, since QCOMPARE treats NaN as equal to NaN.